Three places in the main window warn about unsaved photo-list changes before the list is dropped: quitting, reading the photo list, and refreshing it. Each call site copies the same opening sentence about unsaved changes (order, exclusion, rotation, caption) and glues its own question onto it. That makes the shared text easy to let drift between the three places and tiresome to translate. The helper's name also reads backwards against what its return value means. The warning should say the same thing everywhere, while each place still asks its own question.

Today `keepUnsavedChanges` takes the complete message text and an optional title. It commits the grid's pending edit and returns true at once when the list is empty or has no unsaved changes. Otherwise it shows a warning with Save, Discard and Cancel, where Save runs `saveList`. Its callers are `Form_QueryUnload`, `cmdGetPicture_Click` and `cmdRefresh_Click`. Each one builds its own tr() string that starts with the same line saying the photo-list changes (order, exclusion, rotation, caption) are not saved, then a blank line, then its own question. The name also suggests "true means keep", but true actually means the caller may go on and drop the list.

I'll rename the helper to `mayDropUnsavedChanges` so a true result reads naturally at each call site. The helper itself will build the text: the shared statement as its own tr() string, then `QLatin1String("\r\n\r\n")`, then the caller's question. Callers then pass only the question, and the optional title, into tr(). I'm keeping the separator outside tr() so translators only see real sentences. The alternative of a shared constant concatenated at each call site would still leave three places to edit, so putting it inside the helper is simpler. The declaration's doc comment in the header should now say that the helper states the problem itself and then asks the question.

What the user sees should be unchanged: same wording, same line breaks, same buttons and title. The early return for an empty list or no changes must stay ahead of any dialog. A test would be worth pinning down: with unsaved changes, the dialog text starts with the shared statement and ends with the caller's question. Cancel, or a failed save, should still block the action.